The photo converter can lose or clobber files in some folders. On a folder that folds names (casefold ext4, an SMB share, an exFAT card), two outputs spelt differently, such as "Straße.jpg" and "STRASSE.jpg" or NFC and NFD "é", are one file, so the second replaces the first. Where there are neither rename flags nor hard links, a run killed before its rename leaves an empty placeholder under the output name for good. If another writer puts its own file where that placeholder was, our rename overwrites it. None of these should happen, and the tests should prove it.

Today the tests only use the limited file-system library one way. In sharedNames a single column, takenAtRename, gives a file name for BQ_TAKE_AT_RENAME, which is set only around RunJob. killedRunTemporaries covers runs that die holding ordinary temporaries, and always expects exactly four ".bq-" names in the record. Nothing covers a folder that folds names, a placeholder claim left by a killed run, or a claim that another run replaces.

The cause is in how names are reserved. Where the file system has no hard links, RenameNoReplace first claims the final name as an empty file. A run killed between the claim and the rename leaves that empty file behind, and the current cleanup has no record of it. On a folding folder, two spellings that look distinct to any rule on strings are the same entry, so the run replaces its own earlier output. The fix records the claim the way a temporary is recorded, and compares outputs by device and inode through a ledger of what the run has put in place. I will not try to fold names myself, because only the file system's answer is reliable. The library gains variables for each situation, and the tests have to drive them.

So I replace the single takenAtRename column with a general limits column holding "VARIABLE=value". BQ_FOLD_FOLDER takes a folder relative to the test folder, so the value gets T prepended. The variable is set before the run and unset afterwards. The old row becomes "BQ_TAKE_AT_RENAME=a.jpg". The emulation may not be loaded, and claims happen only in the run without hard links. To check folding, I write "ß" into the folder and see whether removing "SS" succeeds. Claims count only if BQ_NO_HARD_LINKS is set. Otherwise the test cleans up and skips, rather than passing for the wrong reason.

New rows pin down the outcomes. With BQ_REPLACE_AT_CLAIM, another writer's "old" file stays at out/a.jpg, our output lands at "a (2).jpg", and there is a "taken meanwhile" note. "Folded names, moved" and "NFC and NFD names, written" expect the second photo under its own spelling with " (2)" and the same note, never over the first. "Pages over pages, overwrite" checks that a three-page TIFF still replaces old a-0 and a-1 and adds a-2 when overwriting is allowed. The ledger must not block replacing files the run did not write.

In killedRunTemporaries, the "claim" row skips unless BQ_NO_HARD_LINKS is set. The child writes k.jpg with SetNoReplace, and BQ_EXIT_AT_RENAME makes it end at the rename, as a kill would. Its ordinary temporaries go into a "sub" folder so that D holds only the claim and its temporary from that run. The record must then show five ".bq-" names and exactly one "/k.jpg". Other rows must show no "/k.jpg".

The edge case is the claimed file itself. It has to be aged an hour like the others, but not overwritten with "partial". The cleanup probably removes a claim only while it is still the empty file it recorded, so writing to it would change what is being tested. I collect FilesIn(D) before the loop and skip the write for those names. The later assertions should show the empty claim gone and every kept file still there.